The private session bus started for tests leaves its temporary directory behind after every run, because the daemon puts its listening socket in that directory. Each test process should clean up after itself, so that repeated runs stop piling up leftover directories.

Today use_private_session_bus writes a busconfig file into a temporary directory, dir. The config tells the daemon to listen with unix:dir= pointing at that same directory, so the socket file lives there for as long as the daemon runs. That means the directory cannot be removed while the bus is in use, and nothing removes it afterwards. If I switch the listen address to unix:tmpdir=/tmp, the daemon is free to pick an abstract socket where the platform supports that, and then nothing on disk depends on dir once the config has been read.

When the daemon prints its address (read_line on the child), it must already have parsed the config and bound its socket. So I can call remove_all on dir right after that read, using the error_code overload so that a failed cleanup never throws. I do this before the empty-address check so the directory also goes away when startup fails. The address stays opaque and is still exported through DBUS_SESSION_BUS_ADDRESS. A test should confirm that the bus still connects and that dir is gone once the function returns.